The single-thread fast benchmarks don't cover enough to judge the lane-loop rework. They have one image size at mn 1000, no Julia case for the fast path, and nothing shows how the slow boundary work at mw 1.7 spreads across threads. I want a larger image at mn 1000, the mw 1.7 view run on all threads, and one Julia fast-path run. Then a change to the lane loop can be judged on more than one narrow view.

SingleThreadArgs currently runs three cases, all on one thread. The first two are at mpixcel 500 with mn 100 and 1000. The third is mn 1000 at mw10 17, which is nearly all slow boundary points, so its steps/s measures the lane loop itself. The Quorix0/fast registration uses these args with the julia template argument false. No fast benchmark exercises a Julia formula on its own.

I am reworking the lane loop. The Square formula now keeps only rr − ii between steps instead of separate rr and ii, and Lanes loses those arrays. That frees a register per vector, but I need numbers beyond a single small view to see whether it pays. So I add an mpixcel 2000 case at mn 1000 on one thread, to see whether the rate holds on a bigger image. I also add the mw10 17 view with threads set to 0. Going by the comment I'm writing, that runs it on all threads, which shows how evenly the slow lane work is split. For Julia I register one fast benchmark, Julia0/fast, on QuorixPB5_Action with the template flag true, which is probably the julia switch. It gets a single arg set, because I only need a spot check there, not the full sweep.

The arg names, millisecond unit and real-time setting stay the same, so the new rows read like the old ones. I need to confirm that a thread count of 0 really means all hardware threads in BM_Fast. I also need to confirm that QuorixPB5_Action with true is a valid pairing.